Publishing a map into an output directory is not reliable enough when several runs or tile runs share it. The publishability check runs on its own, apart from the switch, so what it found can change before the set is switched in. A run that is killed leaves its temporaries in or beside the directory. Some unusable directories, such as unwritable ones or mount points, are not caught before the long run. A tile run can also change what an already published mosaic reads. Every shared step should run in one turn, killed runs should leave no trace, and bad directories should fail early.

Today CheckPublishable takes only the path. It checks that the parent can take a new folder beside outDir and that outDir holds files but no folders. PublishFiles builds a fresh folder beside outDir, links in every other file, and renames or exchanges it into place. The comment says runs take turns, but the turn seems to belong to PublishFiles alone. The check, and anything a mosaic does across several steps, happen outside it. So one run can pass the check and then find the directory changed by another before its switch.

I want the turn to be a thing the caller holds. A PublishTurn object takes the lock on the canonical outDir, and the checks, the switch of a run's set and a whole mosaic all happen under one turn. I tie the lock to an open descriptor owned by the process, not to a lock file. A killed run then leaves no stale lock, and whoever takes the next turn can clear the temporaries it left beside or inside the directory. The fresh set must not link those temporaries in.

The check has to grow as well. The directory must be writable. A file must be able to move from outDir into its parent, which fails when outDir is a mount point, so rename-into-place cannot work there. That needs a real probe file. Two tile runs may check at once, so I pass a probeSuffix to keep their probes apart. The mosaic needs the set to carry files under names of its own, as hard links that keep the very file they got even after a tile run replaces it, and to leave some files out. I give PublishFiles a CarriedFiles argument with links and dropped. The path-taking overload stays and takes a turn of its own. MosaicTiles should build its VRTs over those private links.

Tests should spawn real child processes. They should check that a killed run leaves nothing behind for the next run, that a read-only directory or a mount point fails before any cells are mapped, and that re-running a tile after a mosaic leaves the mosaic's values as they were.